In the layer geometry test, the check that setting a frame places the layer by its anchor is split into two separate assertions, one for position and one for bounds. That makes it longer and reports the two halves apart. It should be one check of both values together, matching the style used across the other test files.

Right now, after `setFrame(Rect(10, 20, 30, 40))` on a fresh layer, the test asserts `position()` equals `Point{25, 40}` and then, separately, that `bounds()` equals `Rect(0, 0, 30, 40)`. Both describe one outcome: the frame split into a position at the anchor and bounds at the origin. Across the other tests I'm already folding related checks into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. That keeps the test short, and when it fails the message shows both values side by side. I'll do the same here and compare `std::pair(position, bounds)` against the expected pair.

The expected values don't change. The rest of the test stays as it is: the later anchor change to `{1, 0.5}`, the bounds reset, and the negative-size frame that gets standardised. Pairing only works if `Point` and `Rect` both support `==` and can be printed. They already do, since the separate assertions compare them this way. Class template argument deduction for `std::pair` is all that's needed, and `<utility>` probably comes in already through other includes, though that still needs a look.